The PortSink test checks what was sent with a size assertion and then one comparison per index. When the sink sends the wrong messages, the output does not show the whole sequence that went out. The test should compare the full list in a single check, so a failure prints everything sent next to everything expected.

Today the test asserts that `sent` has five entries and then compares `sent[0]` through `sent[4]` one by one. If the count is off, the ASSERT stops the test and reports only the two sizes, not the message bytes. If a message is dropped or reordered, every later index mismatches and the real cause is hard to read. `sent` is a `std::vector<Bytes>`, so I can compare it with `EXPECT_EQ` against one expected vector built from braced byte lists plus `sysex`. gtest then prints both vectors in full. This is the same whole-value comparison the sequencer and song-player tests are moving to.

The expectations stay the same: five messages in order, and the 0xF8 escape packet still produces no message of its own. The size check is no longer needed, because vector equality already covers the count. I keep the `failures()` check and the refused-message part of the test as they are.